Asynchronous runs (run_async, run_stream_async and the like) read the engine's settings and the owner of the active interposition controller only when the coroutine starts. If either changes between the call and the start, the run gets values that were not current when it was called. An async run should use whatever was in effect at its call.

Today the async entry points are coroutines. They build a request, set shared_thread, and co_await claimed_run. Nothing executes until the awaitable is resumed. claimed_run then reads impl.snapshot() for the checkpoint store, settings_for calls snapshot() again, and RunLoop::take_owner asks the controller for activated_owner() at that later point. So a settings swap, or an owner activation ending before the run starts, leaks into the run. My fix is to make these functions plain functions that return claimed_run's awaitable. They build the request eagerly, so the snapshot and the serving owner get captured at call time and stored on RunRequest as optionals. I am not keeping the coroutines and capturing inside them, because that would still defer the read.

Synchronous runs leave both optionals empty and keep reading at start. For that, a small settings_of helper picks the captured settings or falls back to the live snapshot. claimed_run and settings_for both go through it. take_owner uses the captured owner when present, where "" means no controller was active. Nested runs still skip the serving owner.

Dropping the coroutines also removes the rule about keeping requests as named locals. resume_async probably needs the same treatment, and I still need to look at it.

A test should call run_async, then change settings or deactivate the controller before awaiting, and check that the run uses the values from its call.